The analyze measurement can only be reached through a file path on disk: it opens the file itself and writes its report for the command line. The Python module needs the same per-programme report that analyze --json gives (status, format, loudness and peaks, and the check against a delivery target when one is given), but for audio it already holds as a source. The numbers have to match the CLI's exactly.

Right now measureFile does everything at once. It fails when the batch input already carries a problem, opens the path with openAudioFile, and then reads the format, builds the LoudnessMeter and meters the frames into Measured. An in-process caller that has an AudioSource but no path cannot get at the metering. I'll split the function where the source is first used. measureSource takes an AudioSource& and does the metering. measureFile keeps the problem check and the open, then hands the source on. Writing a second metering routine for the module would invite drift from the CLI, so the split is the better choice. The failure returns now build FileOutcome directly, since the small fail lambda belongs to the metering part.

Next I add analyzeJson(source, name, target) and declare it in the header beside runAnalyze. It makes a fresh Measured and a Progress quiet(false, -1), runs measureSource, and passes the result to fileJson. That gives the module the same JSON object analyze --json writes for each file, failures included, since fileJson receives the FileOutcome. A test should check that analyzeJson on an opened file gives the same file entry as runAnalyze --json, with and without a target. It should also check that a source the meter fails on still produces a Failed entry and does not throw.